Fetching quotes for many symbols is slow. Each batch request to the quote service blocks until its answer arrives, and only then is that answer processed. The next batch should already be on its way while the previous answer is being read, so that large quote refreshes finish sooner.

Today RequestQuotes sends its GET through SendAsyncWebRequest. That function builds an http::Request, sends it, and turns the message loop with os::DoEvents until readyState reaches 4 or a deadline passes. The deadline is WebRequestTimeout plus five seconds. Because send and wait happen in one call, a caller can't overlap one batch's network time with parsing the answer to another. I'll split the transport into PendingWebRequest, which sends in its constructor and collects in wait(). SendAsyncWebRequest keeps its behaviour by becoming PendingWebRequest(url, referer).wait().

On the market-data side I'll add PendingQuotes in the same two steps. It holds an optional PendingWebRequest plus a QuoteAnswer for the case where building the request fails, for example when there are no symbols or too many. wait() must never throw and is meant to be called once. A PendingWebRequest that was never waited on is simply dropped. Callers that loop over batches probably need to change to start batch n+1 before reading batch n; that still needs a look. Tests should pin down that PendingQuotes.wait() gives the same answer RequestQuotes would, that a failed request gives the stored failure, and that the time-out status still comes back.